When "verify exact name" is on, a log whose CONTEST: line copies the sample header from the contest-rules text fails with ERROR 38. That header gives the contest name followed by its edition. Participants who follow the rules literally get their logs rejected. Such logs should be accepted, with letter case ignored.

Today `VerificaCategorias` uppercases the CONTEST: value and the contest name (`DatosConcursoLog::Concurso`) and raises ERROR 38 whenever they differ and `VerificarNombreExacto` is set. The rules text's sample header adds the edition after the name, so a participant who copies it verbatim fails. I'll add an `Edicion` string to `DatosConcursoLog`. The log-data reader fills it from the contest's EDICION field when that field is present and not null. The check then goes into one helper that accepts exactly the name, or the name plus one blank plus the edition, case-insensitively. I am not loosening it to a prefix or substring match, because the whole point of the option is an exact match.

Edge cases. With an empty edition only the bare name passes. Tests should reject a different edition, two blanks, no blank, the edition alone and trailing extra text. They should accept lowercase and the bare name. An end-to-end test should also check that the sample lines from the Bases window pass.